The game test runner can only give an engine run command-line options and compare its logs. It cannot feed scripted input, so scripts that wait for clicks or keys can't be tested. A game test folder should be able to carry scripted input that the engine replays.

Right now the LogMatches test builds the argument list from run.txt, or falls back to "--fixed-clock 10". It splits those words into args, appends the game folder and runs the process in a temporary directory. Nothing lets a test drive the pointer or keys. That matters now that image layers queue pointer handlers through a shared context, which probably makes click handling something tests should cover. An author could put "--input path" into run.txt by hand. But the path would have to be written relative to the temporary working directory or as an absolute path, which is fragile.

So I'll let the runner notice an input.txt file in the game folder. When it is there, the runner passes "--input" with that file's full path, just before the game folder. I'll document the file in the header comment. Folders without it behave exactly as before. A test should show that a script waiting on a click finishes and logs the expected output when given input.